A request whose path decodes to contain a NUL ("%00") should be refused with 400 Bad Request, and the refusal should be logged. Today no such check exists, and a path that has a NUL ends there. A handler could then act on a different place than the one the request named.

Right now, `answer` refuses callers that are not on this machine with a 403 and then goes on to route by the path. The connection interface promises a percent-decoded path in `path()`. Once `path()` returns decoded bytes, a "%00" turns into a NUL, and a C string ends there. Every handler would see a shorter path than the one sent. I cannot just look for NUL in the string `path()` returns, because it stops at the first one. So the connection exposes a separate `path_holds_nul()` that checks the full decoded std::string. Its default returns false, so other `Connection` implementations, such as test doubles, still build and can opt in.

In `answer`, the check goes right after the loopback refusal and before any handler lookup. It replies with a new `k400` response that has Content-Length 0, logs the reason, and returns `Outcome::answered`. A client that is not on this machine still gets 403 first. Tests should show that a path with "%00" gets 400 and never reaches a handler, and that a non-local caller with "%00" still gets 403. They should also cover decoding: a plain path routes as before, a stray '%' without two hex digits is left unchanged rather than refused, and '+' stays '+'.